When a pass is started from outside, by a received MIDI start or time code with the audio clock in use, and its audio then fails to start, the song keeps running silently. No alert appears and nothing stops. This happens when the output device refuses to start or when the engine's preparation fails. A Play that fails the same way is already stopped and reported. An external start should behave the same: stop the pass and tell the user once, in the same words or with the preparation's own error. A start that works should keep playing.

Right now `ResumeAtLocatePoint` swallows both failures. If `PrepareAudioForPlay` returns an error, it simply returns. It also calls `StartAudioOutputs` without looking at the result. For a pass in audio clock mode, Play only waits for the reference, so this is the path the received start takes. Any failure there leaves `gTransportRunning` set with no sound, and the user is never told. At Play and in `ResumeAudioWhilePlaying`, by contrast, a refused device stops the pass and reports `kAudioOutputNotStartedErr`.

The obvious fix would be to call the existing stop-and-report helper right where the failure is found. That is wrong here. The start is followed inside the pass's end watcher, `EndOfSongTask`, and `StopTransport` drains the idle tasks, which would pull the watcher out from under itself. An alert from inside an idle task is also not what the tests expect.

So I record what went wrong in a file-level `OSErr`. Preparation failure keeps its own error. A refused output start records `kAudioOutputNotStartedErr`. Play clears the value. A separate step reads it only when no idle task is running, clears it, and then stops and reports. I'll generalise the helper to take the error so that it serves both paths. The main thread's idle service still has to call that step, and I need to check where it fits.

In the test file, the existing Play test builds its own fixture. It opens the app resources so the alert text can be read, hooks `showCautionAlert` to count alerts and keep the last text, and hooks `startAudioOutputs` to refuse while a flag is set. The new test needs exactly the same setup. Because the hooks are captureless lambdas, their state has to live in statics. I'll move all of it into a small class that derives from `EngineRequestRecorder`. It will expose static accessors for the count, the text and the refuse flag, plus a `Forget` that resets alerts. It restores the alert hook and closes the resource file when it goes out of scope. The old test then uses that class, and its cases stay as they are.

The new test runs three cases:
- the device refuses, expecting the words "audio output device did not start";
- preparation fails, expecting "-50", which is probably the error the recorder's `Fails` switch makes preparation return;
- the start works, expecting no alert.

Each case sets `gAudioClockMode` to 1, calls Play at the locate point, and checks that `EndOfSongTask` is the top idle task. It then sets bit 0 of `gTransportClock.runBits` and runs that task once. That must produce exactly one `Prepared` request and no alert yet, which shows nothing was said inside the watcher. After a few `SequencerIdleTaskService` calls, the failure cases must show one alert with the expected words. They must also show `gTransportRunning` false and the clock task no longer playing. The working case must still be running with no alert.

Each case then stops, runs the clock and drains the idle tasks. The idle depth must return to where it began, so no pass task is left waiting. One more idle service call must not raise a second alert, which pins "told once" and guards against a failure value left behind to fire again later.